The simulated photo camera gets landscape pictures wrong. A portrait frame shows a landscape photo, or a phone photo carrying an EXIF rotation, turned on its side instead of upright the way a phone held upright would see it. The same is true of the photo it takes.

A camera built from a directory has a second problem: it moves to the next picture on every frame. A page flips away before anyone can photograph it.

Every picture, portrait or landscape, should be filmed and photographed upright. Each directory page should stay in view until its photo is taken. The next camera start should show the next page, going back to the first after the last.

Today sensorPicture makes the picture upright with its EXIF orientation. It turns it a quarter counter-clockwise only when it is taller than wide, then fits it into the sensor size with dark bars. The generated scene is read by the landscape sensor turned a quarter counter-clockwise, so that a portrait connection shows it upright. A landscape photo skips that turn, so the portrait connection turns it onto its side. The fix is to treat every picture as the scene is treated. After applying the orientation, always rotate a quarter counter-clockwise, whatever the shape. A landscape picture then comes out upright in a portrait frame, with dark bars above and below. I also want sensorPicture to return the picture at its own resolution and leave the fitting to a separate drawing step. The device can then read a photo once while it is being filmed and draw frames and photo bitmaps from that copy, rather than decoding and resizing per frame.

The directory camera uses framesPerPhoto, which defaults to 1, so each frame shows the next file. That suits a slideshow but not someone scanning pages. The alternative the code suggests, a larger default count, still depends on timing. Instead I make 0 the default, meaning a photo stays in view until a photo of it has been taken. The device then moves on at the next session start, wrapping to the first after the last. I keep setFramesPerPhoto as the opt-in for frames that advance by themselves. The existing name-order test relies on per-frame cycling, so it now sets setFramesPerPhoto(1) explicitly.

Edge cases matter here. Taking a photo must not switch the page in the middle of a session. Frames emitted after the capture still show the same page until the camera restarts. A photo request keeps taking the photo of the last frame shown. An EXIF-turned JPEG must come out the same as the plain PNG of the same picture. Caching a large picture must not block frame delivery. Separately, SimulatedScene's resting frame now renders once per key outside its mutex, under call_once, so concurrent callers wait on that render instead of the shared lock.

For tests I need two helpers. The first captures a JPEG through a CapturePhotoOutput, advances the manual clock, and decodes the delivered data. The second reads a pixel of that image as it is shown, mapping shown coordinates through the inverse of its orientationTransform.

The landscape test builds a 400 by 300 picture, red on the left and blue on the right. It writes the picture as a plain PNG. It also writes a JPEG whose stored pixels are rotated counter-clockwise and which carries orientation 6, encoded through ImageEncoding::jpegData. For each file the camera uses a 640 by 360 sensor and an 800 by 600 photo size, and the test checks three things:
- the portrait frame is 360 wide and 640 tall, red at column 90 and blue at column 270 on the middle row, dark at rows 60 and 580;
- the photo's size reports 600 wide and 800 tall;
- the shown photo has red left, blue right and dark near the top.

Colour checks use generous bounds because of JPEG.

The page test uses a directory of a red and a green image. Over three start/stop cycles it expects red, green, red again. In each cycle the last frame and the taken photo must match the current page. One more frame emitted after the capture must still show that page.